The add road's follow-on steps all hang off one services interface that every later subsystem has to fill in together: station link, UDP forwarding, eQSL, PSK Reporter and both callbooks. The road also builds the ADIF text for the station link and the UDP datagram itself, and it reads switches such as "synchronising" and "reporting" from the window's settings. Each subsystem should be able to plug in its own step on its own and answer for its own switch. It should be handed the added contact and do its own formatting, so the core stops knowing wire formats. The tests must keep checking the step order and the exact records sent.

Today AddRoad takes one AddRoadServices pointer whose virtuals cover every later step: sendStationLinkRecord, udpForwardingActive plus sendUdpDatagram, uploadEqsl, reportToPskReporter, lookUpQrz and lookUpHamqth. Inside run(), step 1 checks AddSettings::sincronizar and step 2 asks udpForwardingActive(). Both then build ADIF strings with the free function adifField and hand over finished text. The PSK report's own call, locator and antenna come from AddSettings too, and pskReporting sits there as a plain flag. So the road core owns the ADIF layout and several switches that really belong to the subsystems.

I split the one interface into small per-step interfaces collected in a registry, FollowOnServices, and give the road a const pointer to it. A step with no registered service does nothing, which keeps the old default of "no services". The road fills an AddedContact with row, band, call, frequency, mode, shown date and time, the UTC moment, the RstE and RstR cells, operator and comment, and passes it to the station link and UDP services. Formatting moves into the exchange side as adif::stationLinkCommand and adif::udpDatagram. I keep the road deciding the order and its own conditions, such as enviarEqsl, the 11M band and QRZ-before-HamQTH. The services answer only synchronising(), forwarding() and reporting(). I don't want to keep AddRoadServices and merely add default implementations. That would still force one object to stand for every subsystem, and ADIF formatting would stay in the core.

In the test, FakeServices inherits the four step interfaces directly. It has two nested callbook fakes, qrz and hamqth, that log their own names into the same host log and record the row. A registerIn helper wires all of them into a FollowOnServices member of the fixture, and the road gets that registry. The fields sincronizar, pskReporting and ownCallsign leave AddSettings. The test drives the same behaviour through services.sync, services.pskOn and a new OwnStation on the fake host, returned by ownStation(). That means AddRoadHost gains ownStation(), which every real host implementation also has to provide; the window probably needs updating for it.

To keep the assertions on linkRecord and datagram meaningful, the fakes now compute those strings with the adif helpers from the contact they receive. The existing expected strings then pin down the formatter output byte for byte, the same as before the move. If the formatter drifts, the test fails. The failUdp path still throws from forward(). That checks that a throwing service is caught by the step failure handler and that the later steps still run.

Edge cases I need to keep covered: a null registry passed to setServices falls back to the empty one; the UDP datagram uses the moment in yyyyMMdd and hhmmss while the station link uses the shown date and time; the 11M band skips eQSL and the callbooks; QRZ wins over HamQTH when both are ticked. The first-contact test still expects the full step order in the log, with "qrz" as the callbook entry.

A small cleanup goes along: the local PrintTo for QString moves into a shared support/qt_printers.h so other test files can reuse it. The test also includes the ADIF writer header for the helpers. Other tests and callers of adifField, which no longer exists in the core, still need a look.